Today the command control knows only the canvas placement of the main window. The progress bar, the state and info labels and the picture box that forward to the movie are built separately by whoever needs them. In tests, each one is even built by hand. A module's command handler therefore cannot reach the window's own progress bar or labels. The header also gives no guidance on how a module installs its commands or what a handler may touch. Handlers should be able to reach the real main window parts through the control. The header should document the installation pattern and the facilities a handler can rely on.

CVRFlashCtrl now holds a bare CanvasPlacement pointer, set through SetCanvasPlacement and returned by Canvas(). The headless host owns a CanvasPlacement member and hands it over. "HideVCCanvas" and UpdateCanvasPos read canvas_ directly, and UpdateCanvasPos answers false while it is null. The progress bar, labels and picture box are separate objects with no single owner tied to the control. The tests make them ad hoc (VRNProgressBar, VRNLabel with a movie function name, VRNPictureBox). A handler installed by a module has no path to them.

I'll gather them into a MainWindowParts bundle from host/main_window_parts.h. It holds the placement, progressBar, stateLabel, infoLabel and pictureBox, and its constructor takes the control and the canvas window. The control keeps one pointer to it through SetMainWindow and MainWindow(). I keep Canvas() as a derived accessor that returns &mainWindow_->placement, or nullptr when nothing is attached. That way existing callers and the null-means-false behaviour of "UpdateVornidaCanvasPos" stay as they are. The two internal users switch from canvas_ to Canvas(). I could keep a separate placement setter beside a parts setter, but two pointers could drift apart. One bundle makes the main window the single owner.

The parts are built from the control, so they must be created after it and detached before it goes away. In the headless host, mainWindow_ becomes a unique_ptr created after control_. In the destructor it is detached with SetMainWindow(nullptr) and reset once the workers are drained, before control_.reset(). The desktop window will probably need the same ordering; that still needs a look. The header comment will show an installer example with a handler and list what handlers may use: Services, OwnerFrame, MainWindow, Settings, CurrentProjectPath and the movie calls. The tests should take the bar, labels and picture box from host.MainWindow(). They should check that the bar and labels still forward to the movie, and that the picture box sizes the canvas to the area from "UpdateVornidaCanvasPos".